The handheld platform layer sets the screen's power state and keeps the system and display awake while requirements are held. Nothing else can see that state, so tests and other code cannot check whether the display is on or awake. That device state should be published as it changes.

Today ApplyDisplayRequest calls SetThreadExecutionState with display and system required whenever the Requirements() vector is non-empty, and plain ES_CONTINUOUS otherwise. SetDisplayPower sends a DISPLAY_POWER_RECORD through ExtEscape on the screen DC. Both are fire-and-forget. Once they have run, nothing records how many requirements are held or which power state was last asked for. A test that drives the handheld shell has nothing to read back except the real screen.

I'll pull in platform/handheld/device_state.h and report at the two points where the state changes. In ApplyDisplayRequest I pass the current count of Requirements() before calling SetThreadExecutionState. In SetDisplayPower I pass the requested state after the escape and the DC release. Reporting from these two spots covers every path without touching each caller. The count is cast to int, since size() is unsigned. SetDisplayPower still publishes if ExtEscape fails, so what gets published is the request, not a confirmed result. Tests should check that taking and releasing requirements moves the published count, zero included, and that each SetDisplayPower call updates the published state.